The CLI has no way to drive the telescope mount. Scope commands should work against a real serial port or, under --simulator, a simulated mount. They also need a --virtual-time option so that simulated slews and waits finish instantly rather than in real time. Without these, scope behaviour cannot be scripted or tested.

Today with_context builds one clock, either a FixedWallClock when --now is given or a SteadyClock otherwise. It then builds the camera transport from --simulator and passes both into Ports. Nothing in it opens a serial port for the mount. The header comment says --simulator only chooses the camera transport. So I am adding a virtual_time flag to Options, commented as belonging to scope, that gives a clock on which waits take no time. I am also rewording the with_context comment so it says --simulator picks the serial port as well as the camera transport.

In the implementation the virtual clock goes first in the chain, ahead of --now. Around whichever base clock is chosen I wrap a stepping clock, so the simulated mount takes its turn whenever the program reads the clock. Because of that, the camera and the telescope ports both need the wrapped clock, not the base one. If making the telescope ports fails, with_context has to report the error and return 1 before any context is built. The camera and mount simulators also need linking so they share one sky. Tests should check that --virtual-time makes waits take no real time and that the virtual clock is chosen even when --now is also given.